Several report text tests each rebuild the same setup by hand. They take the example's building, run a modal analysis (with a design case in one test), then copy the example report input and clear its spectrum and history before rendering the PDF. The same eight or so lines appear in three tests: HistorySectionOnlyWhenTheAnalysisRan, FailingChecksAreNamedInWords and DesignSectionOnlyWhenTheAnalysisRan. Repeating it hides what each test is really checking and invites drift if the setup ever changes. I want the shared setup stated once, so each of these tests reads as its intent, with no change to what any of them asserts.

Three tests in ReportTextTest now build their own analysis and report input. Each one takes Example().result.Model(), fills an AnalysisRequest with Modal set to true, and calls Analyze. It then copies Example().Input(), points result at the local result, sets spectrum to nullptr and resets history. FailingChecksAreNamedInWords does one more thing: it parses an rc-wall design case under gb50011-2010 intensity 8 and hangs it on request.Design. Apart from that, the three setups are the same, and the extra lines bury what each test is there to prove.

I'll pull this into two small free helpers beside Example(). The first runs the example's building through a modal analysis and takes an optional DesignRequest pointer that defaults to nullptr. The two section-absence tests call it with nothing and the failing-check test passes its design. The second builds the example's ReportInput for a given result, with spectrum and history cleared. Keeping them as two helpers instead of one that returns both matters because of lifetimes. ReportInput stores a raw pointer to the result, so the result has to live in the test's own scope. The test holds the result as a local, and the input helper only borrows it. A single helper that returned the input alone would leave that pointer dangling.

The design pointer is also only borrowed. The DesignRequest stays a local in the failing-check test and outlives the Analyze call inside the helper. That matches how request.Design was used before, so the behaviour is the same. I'm choosing free functions over fixture members because Example() is already a free function and nothing here needs fixture state.

The input helper copies Example().Input() and then changes it, so a test gets back a value it can hand straight to ReportPdf. The failing-check test can even pass the temporary inline, since ReportPdf is done with it before the statement ends. The other two tests keep a named const input. Nothing else in the file uses this pattern, so no other tests need changing.

The assertions stay as they are. The history and design sections must still be missing when only a modal analysis ran. The failing-check test must still see a result that is not Ok and name every failed clause in words. If those tests pass as before, the helpers build exactly what the inline code built.